The memory check done before a text file is turned into a table overestimates badly when cells are long. It prices every byte of the file as if the file were cut into the shortest cells that spill out of the string's inline buffer. For files of long text cells that is roughly twice the real heap, so files that would fit are refused. The bound should still never fall short, but it should come close to the real cost for long cells too.

Right now `textBoundOfBytes` takes `textBytes(inlineCharacters() + 1)` as the cost of a cell spanning `inlineCharacters() + 2` bytes and charges that rate on every byte. That is the worst rate per byte, because such a cell's room grows to twice the buffer. A long cell instead costs about one `wchar_t` per byte plus a fixed overhead. So the flat rate stays close for short cells but wastes most of the budget on long ones. I split the cost in two. Every spanned byte pays `sizeof(wchar_t)` for a character or the terminator. On top of that, a fixed amount is added for each cell that can leave the buffer. That amount is the excess of `textBytes(buffer + 1)` over `buffer + 2` characters. The count of such cells is capped both by how many fit in the bytes and by the table's cell count. That cap needs the cell count, so the function takes `cells` as well. The caller in `build` passes `rows * cols` through `product`, and the header comment changes to match. `sum`, `product` and `difference` keep the result saturating at the maximum.

The test should check that the bound is never below the real text for any length or character width, and that it is exact at `buffer + 1` one-byte characters. Past twice the buffer, it should exceed the real text by less than one buffer of `wchar_t` per cell. The saturation test also moves to the new signature.